When a wave file is truncated or otherwise damaged after it was opened, File > Revert silently loads whatever is left and marks the document unmodified. Opening such a file already warns and keeps it modified. Revert should behave the same way, so the loss is not hidden.

Right now TUnitWave::Revert calls ReadWaveFile with no way to report how many frames were actually read against how many the header announces. TFileCommands::RevertWave then calls ClearModified and UpdateModifiedMark, so a truncated file looks clean. The open path already warns about damaged files through WarnDamaged, using read counts. I want revert to go through that same warning instead of writing a second one. The unit keeps a WaveReadCounts member, resets it before each read, and passes its address to ReadWaveFile. A const getter exposes it so the command layer can call WarnDamaged after EndWait. The counts live on the unit because Revert is a virtual override whose signature I don't want to widen.

WarnDamaged probably sets the document modified again, which is why UpdateModifiedMark has to move after it. The counts are reset first so that a failed read never leaves stale numbers behind. The test opens a whole file, marks it modified, and truncates it to 1000 frames. Then it triggers FileRevert. It checks that GetValues is 1000, that the unit is still modified, and that a Warning message was shown.